When output goes to a terminal, only the text of roll's list has its control characters shown as visible escapes. A file name in a message on stderr, or in check's findings on stdout, is written byte for byte, so a name holding an escape sequence can clear the screen or retitle the window. All terminal output, on both stdout and stderr, should show control characters (C0, DEL and C1, even as lone bytes) as \xNN, keeping tab, line feed and all other characters. Output into a pipe or file should stay unchanged.

Today roll's list text is escaped before it reaches a terminal, but that is done for one kind of text. Everything else goes to TOutput as it is: the "File not found." message that quotes a file name, and check's findings lines that begin with the file name and line number. A name the user never typed, such as one found on disk, can carry ESC, BEL, CR or backspace, and the terminal acts on them. The fault is where the escaping lives, not any one message.

I want TOutput itself to do the escaping when it was built for a terminal. Every writer already passes through it, so one rule covers messages, findings and list lines alike. The other route the code offers is to copy roll's list escaping to each call site that prints a name. That is easy to miss in the next message someone adds, and it would escape twice where roll already does it. So roll's own escaping probably has to go, or be routed through the same function, so the existing roll test still gets one level of \x. I'll check that test against the new behaviour.

The rule needs care at the byte level. C0 controls other than tab and line feed become \xNN in upper-case hex, and that includes NUL and CR. DEL (7F) is escaped too. C1 controls come two ways. In well-formed UTF-8 (C2 80 to C2 9F) the two bytes become one escape naming the code point, so C2 9B shows as \x9B. As a bare byte they also show as \x9B. Valid UTF-8 must stay, no-break space (C2 A0) included, and so must a lone Latin-1 letter byte like E9. That means decoding UTF-8 just far enough to tell a C2-led C1 from other sequences, and treating a stray high byte by value: 80 to 9F is escaped, the rest passes. Since TOutput has Flush, it probably buffers. If escaping runs per write rather than on the buffer, a C2 at the end of one write could be cut from its 9B, so I'll escape at flush or hold back a trailing lead byte.

In the test helper, InvokeBytes makes only stdout look like a terminal, while stderr's TOutput is always built without the flag. It has to pass the terminal flag to err as well, or the test cannot see stderr escaping. Existing tests that call it with terminal true will now have a terminal stderr too. I'll check that none of them expects raw control bytes there.

A parameterised test drives one TOutput built for a terminal and one not, each given the same bytes, and compares both results. It covers a CSI and an OSC sequence ending in BEL, CR with backspace, tab and line feed kept, DEL, C1 in UTF-8, C1 as a bare byte after "caf", UTF-8 text with euro sign and no-break space kept, a Latin-1 name kept, and an embedded NUL. The cases get readable names through a PrintTo and a name generator.

An end-to-end test uses a temp file name with an OSC title sequence and the process id. Rolling with it as a missing effects file must give status 2, and stderr must hold the escaped name before ": File not found." with no raw ESC. Piped, the raw name must appear. Then I write a file under that name whose line trips check with a %Target% finding, expect status 1, and expect the escaped name followed by ":1: %Target%" on stdout with no ESC.